The skinned-animation bone writer produces records that its own reader rejects. Deserialize refuses any tree deeper than MAX_DEPTH bones, but Serialize writes a tree of any depth, so a bone hierarchy one level too deep serializes without complaint and then cannot be loaded back. Serialize should fail on such a tree, the same way it already fails when a record does not fit. On failure it should write nothing and move neither the cursor nor the written total. The header comment should describe the new failure case, and the tests should cover it.

Serialize writes the f64 interval, the curve record and the u32 child count. It then recurses into each child through the public Serialize, so the recursion does not know how deep it is. ReadBone already takes a uiDepth and refuses records nested deeper than MAX_DEPTH, which is 256. The two sides disagree, and the writer can emit a record that the reader is guaranteed to refuse. The fix is to add a private WriteBone that mirrors ReadBone and takes the nesting level, 0 for the root. It returns false when uiDepth >= MAX_DEPTH, and it calls itself on the children with uiDepth + 1. Serialize just calls WriteBone at level 0. A chain of exactly MAX_DEPTH bones has its deepest bone at level MAX_DEPTH − 1, so it is still written, and that matches what the reader accepts. Writing goes through copies of the cursor and the total, which are committed only at the end, so an early false from any level leaves both untouched. Another option would be a depth pre-pass before writing. I prefer carrying the depth through the recursion because it matches the reader and costs nothing extra.

This breaks an existing test. The hostile-record test builds its "one level too deep" input by chaining MAX_DEPTH + 1 bones and serializing them with modeltest::Serialize, and the writer will now refuse that tree. So the test has to build the bytes by hand. I serialize one leaf bone and split its record at the child count. The child-count offset is 16 bytes for the two f64 values plus the size of the curve's record. Then I wrap the record repeatedly: the prefix, a u32 child count of one, the inner record, and the leaf's tail after its own zero child count. This assumes the header comment's field order is accurate.

A new test should pin down the writer's side. Deserialize a chain of exactly MAX_DEPTH bones and check that GetBoneCount equals MAX_DEPTH, which the existing assertion already covers. Then walk down to the deepest bone, add one more child, and call Serialize into a buffer of 1 MiB, which is ample. The test should expect false, an unchanged cursor, and zero bytes written, so both the refusal and the "moves nothing" promise are covered. The header comment should mention the depth failure, and WriteBone needs a declaration next to ReadBone.